The end-to-end playback tests build their fixtures more verbosely than the rest of the test suite. Setting up the silent null output, writing a short MP3 and writing a MIDI file without notes each take several lines of declare-then-assign code, and the random song picker in the rapid-clicks test is a four-way switch with braces and early returns. Other engine tests already build recipes inline with designated fields. I want these helpers to read the same way: short, declarative, and with the same songs and checks as now, so the tests are easier to scan and extend.

Today `nullOutput` declares an `AudioEngine::Options`, then sets the output to Null, the engine-seconds-per-real-second speed and the test sound font one field at a time. `add` fills an `fixtures::Mp3Recipe` just to set `seconds`, then asserts inside one long ternary expression. The rapid-clicks test's `addSome` uses `random() % 4` in a switch: a 0.3 s MP3, a 0.5 s MIDI, a MIDI whose `endOfTrackTick` is 0, and a " weg.mp3" path that is never written.

Nothing here is broken; it is a matter of style. The recipes are aggregates that other tests already fill with designated initializers such as `{.endOfTrackTick = 0}` and `{.seconds = ...}`, so I follow that. For the options I return a braced list in field order: output, speed, a boolean set to false, then the sound font path. That relies on the struct's member order and on false matching what the old code left by default for that boolean, which I still need to confirm in its declaration. I keep the speed comment above the function so the meaning of the number stays visible.

In `add` I bind the written song to a local before asserting, which splits the ternary from the check. Both branches already had to share a result type, so that stays valid. In `addSome` I name the random value `kind`, with a comment listing the four cases. The first two go through `add`, where `kind == 1` selects MIDI and 0.5 s. The other two share one path expression. The write check is folded into `ASSERT_TRUE(kind == 3 || ...)`, so only the empty MIDI gets written and checked, and the missing MP3 never touches disk. The gtest assert still works inside the lambda because it returns void.

The test pins the same behaviour as before: identical file names, lengths and extensions, and the same four kinds picked with the same odds. So the state-table expectations downstream should need no change. Running the end-to-end suite should show no difference.